A test helper answers message boxes by pressing Return, like a person would. If a box ignores Return, it stays on the screen, and the test hangs or stalls until it times out, with no word on what was left standing. We want such a box to fail the test after the usual give-up time, naming the box that stood there, and then to be ended so the run goes on.

The helper's timer looks for a new QMessageBox and records its text in texts_. It then activates the box and clicks Return on it, and counts it against limit_. Nothing watches whether that Return actually closed the box. A box that keeps no default button, or that drops the key, stays modal forever, and the test's event loop never returns. The other dialog services and tests now share one watcher for this, support::BoxDeadline. It takes the box and support::kGiveUp, and it is told what was tried: clicked(button) for a click, and tried with a free-text note for a key press. I use that same watcher here rather than add a second timer inside this class.

Each box answered gets its own deadline. There can be several boxes over the helper's life, so I keep them all in a vector of unique_ptr that this object owns. I do not keep only one, because a new deadline must not replace one whose box may still be open. I note "Return pressed" before the key click, so the failure message says what was attempted. The deadlines die with the helper, so they cannot outlive the test. A test should pin down that a box which takes no Return fails, reports its text, and is closed within the give-up time.